The output and zoom tests have grown long and repetitive. Several scenarios each start a fresh editor with a new design file. Helpers duplicate what the fixture already offers. Some checks walk every pixel of saved pictures. The tests for page layout, zoom steps and toolbar pictures are split into near-duplicate cases. I want the same behaviour pinned down by fewer, tighter tests. The suite should be quicker to read and cheaper to run, and the checks that matter should still fail when printing, picture export, zoom or click mapping break.

The output tests currently do a lot of setup for what they assert. Printing a tall design gets its own test with its own start() call, even though the preview test right after it loads the same 300-statement design. The preview test then reloads a three-statement design just to see "Der Block passt auf eine Seite." The picture test ends by provoking an unknown-format error and opening a block window. The click test reloads a design to drag at 300 %. Each start() builds an editor and writes a file. fileBytes opens a QFile by hand. hasRed scans every pixel of every saved PNG at up to four times the scroll range.

I plan to fold the "Drucken" check into the start of the preview test, since both need the same tall design, and reword the comment to say that printing shrinks just as the preview does by default. I'll drop the assertions that restate dialog plumbing: the print dialog's caption, the OnScreen flag, the save dialog's default extension and filter string. The one-page short design goes too. Page-layout unit tests elsewhere already cover a diagram that fits, in both modes. That coverage is being merged into a single FitsShrinksOrSpreads case with one page size for all extents. fileBytes can probably lean on the fixture's readWholeFile instead of its own QFile code.

For pictures, the point of hasRed was "no mark in the output". A cheaper check is to sample the marked statement's top-left corner, which is red on screen, and require it to be black at each scale. That corner is at 15,15 times the scale factor. This assumes the current layout of everyKindDesign puts the first statement's corner there. If the layout moves, this check breaks and will need revisiting. The unknown-extension error and the block-window picture leave this test. Whether other tests still cover them needs a look before I drop them for good.

For zoom, tallDesign(40) replaces hand-building a long design. The two wheel turns collapse into a loop: Ctrl+wheel goes from 125 to 150, and a plain wheel leaves it at 150. The block-window part no longer needs to select a node and trigger the menu. It can probably open a window on the whole design through openBlockWindow. Zooming out there to 75 % while the main window stays at 125 % shows that zoom is per window. The 300 % drag test goes. Its comment changes to say that drags and drop marks take the same path to the element as clicks, so the click checks at 50 % and 300 % stand in for them.

The scripted dialogs must change with this. Right now, with no scripted answer, printPreviewDialog clicks CloseButton and returns at once, so the recorded call never gets the preview's final note. I'll start from an Answer with accept false and copy the scripted one over it when present. Then the orientation and mode buttons are always clicked and m_calls.back().text is always filled, and an unanswered preview still closes without printing. The toolbar test can use visibleButtons and action() rather than filtering actions by hand. Comparing each picture with itself against a threshold of zero removes the skip branch. The two zoom unit tests merge, keeping the full step sequence, the wheel's half-notch behaviour and the 400 % clamp.

What must stay pinned: one PDF page when printing, spread pages matching the printed PDF, landscape giving more pages, saved sizes equal to scrollRanges times the scale, a marked corner that comes out black, SVG and single-page PDF export, zoom independent per window, and clicks landing under the pointer at every zoom.